After each brush sweep, the canvas marks its whole bounding box as dirty, even though the sweep usually paints only a thin band of cells inside it. As a result, far more cells than needed are re-processed or redrawn. Only the cells actually painted, plus their immediate neighbours, should be marked dirty.

Right now MarkCanvasDirty widens the canvas's dirty spans by every cell of a CCellRect, clamped to the canvas. It gets the sweep's box, so a diagonal or curved stroke dirties the full rectangle around it. PaintSweepCells already visits each painted cell, so it can cheaply record, for each row of its box, the first and last column it painted. I'll keep that in a per-sweep buffer, m_sweptSpans, with two int32 entries per row. A row where nothing was painted gets first > last. The replacement, MarkSweptCells, is const and takes the box as `clip`. It walks those spans, grows each span by one cell and pulls in the rows above and below, then clamps to the canvas.

I choose row spans over a full per-cell mask because the dirty tracking is span-based anyway, and two numbers per row are cheap. All callers of the old function need a look, and the buffer has to be sized and reset to "empty" for each sweep. Edge cases to handle are rows that are empty, boxes at the canvas border, and a one-cell sweep. Tests should check that an empty row adds no dirty span of its own, apart from the neighbour padding from painted rows next to it. They should also check that a neighbour beyond the canvas edge is clamped off, and that a diagonal stroke no longer dirties the cells in the far corners of its box.